Running clang-format over the sources currently makes changes. Several files, including the sample-data seeding code and some test files, have hand-aligned tables that the formatter would reflow. They also have wrapped calls that don't match the configured style. This leaves noise in every formatting run and makes a format check unusable. The goal is for the tree to be clean under the project's clang-format configuration. Hand-laid-out data tables should keep their readable column alignment, and no behaviour should change.

This file seeds sample data. It has a `categories` array, a `subjects` array of `Place` entries laid out three per row, and a `photos` table of `SamplePhoto` records whose columns are aligned by hand. If I let clang-format reflow those tables, it would probably repack them and lose the alignment that makes them readable as data. The calls in `addChildren` and `addSamples` are wrapped differently from what the formatter produces. In `addChildren` the `db.Execute` call needs to break after the opening parenthesis so the long `QStringLiteral(...).arg(...)` fits. In `addSamples` the `idOf` for Locations fits on the line with `photo.id` and the caption.

I'll put a clang-format off/on pair around the whole block of data tables, from `categories` through the end of `photos`, so those stay as written. I'll let the formatter handle the function bodies. I prefer this to disabling formatting per file or loosening the column limit, because it keeps ordinary code under the shared style. The other formatting-only edits in related files probably follow the same rule: fence off tables meant to be read as data, and reformat the rest. Some tables whose reformatted alignment is still readable just get reformatted.

This is whitespace only. The SQL strings, argument order and bound values all stay the same, so the inserted rows are identical. The existing tests should pass unchanged. The useful check is that running clang-format again over the tree produces no further edits.